Converting a large multi-track format 1 MIDI file to format 0 is slower than it needs to be. The merge does a lot of fixed work for every single event: it reorders the tracks, checks for cancellation, publishes progress, and parses event lengths and delta times through the general routines even when the data is trivially simple. I want the merge to run noticeably faster on files with many tracks and events. The output must stay byte-for-byte identical to what a plain lowest-time, lower-track-first merge produces. Cancel must still take effect promptly, and progress must still advance.

Today `Merge` keeps the unfinished tracks in a binary heap ordered by each track's next event time, with ties broken by track number. Every event pays for several things: a sift-down in that heap, a relaxed load of `continue_`, a relaxed store of `consumed_`, a call to `EventLength`, a `WriteNumber` for the output delta, a `ReadNumber` for the next input delta, and a `memcpy` of the event body. In a typical file almost every event is a two- or three-byte channel message with a one-byte delta, so most of that work is overhead.

For choosing the next track, the heap is the obvious structure the code already suggests, but its comparisons touch `tracks_[].time` at every step. Delta times in real files are short, so I'd rather index by time. The plan is a ring of 256 buckets, one per tick ahead of the current time. Each bucket holds a 64-bit word with one bit per track, and a small bitmap records which buckets are non-empty. The next track is then the lowest set bit in the current time's bucket. This matches the linear search: lower tracks at the same time have already moved past it, and a track only returns to the current time with a delta of 0, which leaves its bit in place. Tracks whose next event is 256 or more ticks ahead wait aside with their times, along with the earliest of those times. When the current bucket empties, I move to the earlier of the next occupied bucket and that earliest aside time. Then I re-insert the aside tracks, and `Insert` sends any that are still too far back aside. Because a track's bit lives in a 64-bit word, I need to confirm that `kMaxTracks` is at most 64. Once the queue owns the times, `Track::time` only serves as the starting time.

The edge cases are mostly in the ring search. Wraparound needs a scan of the start word's upper bits, the other words, and then the start word's lower bits. `time - now_ < kWindow` relies on times never going backwards, which holds because deltas are unsigned. Deltas as large as 0x0FFFFFFF must go aside and come back correctly. A file whose first events all lie far ahead must still start at the right time, which is why the constructor moves on immediately if bucket zero is empty.

The per-event costs get fast paths. A table indexed by the status nibble gives the body length of channel events. If the table gives 0, or the body would run past the chunk, I fall back to `EventLength`, which keeps the malformed-file checks. Deltas below 0x80 are read and written as a single byte. Bodies of one or two bytes are copied by hand. Cancellation and progress are checked every 1024 events, with one more cancel check after the loop. I still need to look at whether the tail of `Merge` publishes the final consumed count, since progress no longer updates per event.

Separately, the raw `unique_ptr` arrays with their own size fields become `ByteBuffer`, so the allocation and its size travel together. `Load`, `Fail`, `Convert` and `Start` need adjusting to match. `outputSize_` will now mean the bytes written by a successful conversion rather than the allocated capacity. I need to check that `Output()` and the end of `Convert` agree with that.

For tests, the existing comparison against `MergeByLinearSearch` is the right guard. The random deltas should include values near 256, such as 255, 256, 257 and 480, so that tracks cross the window edge and go aside. A few small odd values and the huge ones should stay in the mix. Cancel and progress tests should still pass with the coarser checking.